Our parameterized tests show up badly in gtest output. Cases built from structs appear as raw byte dumps in failure messages. The string-parameter refusal test is listed only as Buttons/RefusalTest.ToolButtonRefusesDuringEntry/0, /1 and so on. When a case fails or someone wants to filter one, nobody can tell which case it was. Each case should be identified by its readable name, both in test listings and in failure output.

Every case struct here (MoveCase, LetterCase, LiteCase) already carries a name field, but gtest doesn't know to use it. When it prints a parameter it cannot format, it falls back to dumping the object's bytes. The fix that fits is a PrintTo overload next to each struct in the same anonymous namespace, so argument-dependent lookup finds it, writing just c.name to the stream. That needs <ostream>. I could instead give these suites name generators, but those would change the test IDs people may already filter on. PrintTo only changes how the parameter is described, which keeps the scope small. The same pattern applies to the case structs in the other test files.

RefusalTest is different. Its parameters are C strings like "SpeedButton2", so the value printer already shows them. What's unhelpful is the numeric index in the test name. For it I pass a name generator to INSTANTIATE_TEST_SUITE_P that returns std::string(row.param). The object names contain only letters and digits, so they are valid gtest test names and should be unique. The help-topic test gets a similar treatment, moving from bare ints to named topics. To check it, list the tests and confirm RefusalTest cases appear by object name, then make a case fail on purpose and confirm its name shows in the output instead of bytes.